Loading a game file costs more than it should. Every attribute of every element is copied out of the parser twice, once for its name and once for its value. Then a lower-cased name and an entity-decoded value are built from those copies, even though most values need no changes. Loads and reloads should be close to the cost of reading the file and parsing it. The existing string-returning attribute accessors must keep working as they do now.

Today GetAttrName builds a std::string from the stored name pointer and length. GetAttrValue does the same for the value, except when the input is UTF-8 and the value has a non-ASCII byte, which it converts with win1252::FromUtf8. WalkAttributes in the statistics readers calls both for each attribute and then runs LowerName and XmlUnescape, so every attribute allocates several strings. I want view accessors that hand back the bytes as they stand in the text, valid until the event returns. Only the conversion case needs storage, so the caller passes a scratch string for it. The views and GetAttrCount go inline in the header, because a loader calls them for every attribute. The conversion check moves into a static ConvertedValue helper out of line, and GetAttrName and GetAttrValue become thin wrappers over the views, which keeps their results identical. Moving GetAttrCount into the header needs <climits> there.

Out-of-range indices (below 1 or above attrCount_) still give an empty result. A view into scratch is only valid while scratch is unchanged and in scope, so WalkAttributes keeps one scratch per walk and consumes each view before the next call. Tests should pin down that the old and new accessors agree for ASCII values, for UTF-8 values that need conversion and for out-of-range indices.